tavcenter can only open the message center. A product has no way to have it open one of its workflows, such as the example catalog's "setup" wizard, which it has retrieved from the message server into its cache. Users should be able to name a workflow on the tavcenter command line and have its wizard open in the browser. The wizard should walk its online steps when the product's message server is reachable, and show its offline step when it is not. This needs end-to-end Windows coverage, so that the online and offline paths can't regress unnoticed.

Today the Windows test fixture builds tavcenter's argument list inline inside the `center_->Start` call. The list has the ini path, license, source, language and `--no-browser`, and nothing can be added to it. The fixture already has virtual hooks, `CenterProgram` and `Messages`, that let subclasses vary what runs and what the catalog holds. It has no hook for the moment between retrieving the cache and starting tavcenter. A wizard test needs that moment for two reasons: it has to pass the workflow option, and it has to change the world (the registry's MessageServerURL, or whether the server still runs) before tavcenter's connectivity check looks.

So I give the fixture a `BeforeCenterStarts` virtual. It returns extra arguments and, by its placement, runs exactly where such preparation belongs. The base version returns nothing, so every existing test keeps the same arguments. I build the argument vector first, append what the hook returns, then start the process. I considered two separate hooks, one for setup and one for arguments. One hook is simpler, and the comment says it serves both purposes.

The wizard fixture overrides `Messages` to copy the example catalog's real files from `TAV_SOURCE_DIR`. It writes `1111_2222/en/workflow.xml` as a catalog file and writes the wizard assets (`container.htm`, `hub.css`, `hub.js`, `workflowdef.xml`) as content under `1111_2222/en/wizard/`. Using the real example rather than hand-written fixtures means the test exercises what ships. Its `BeforeCenterStarts` writes MessageServerURL under HKLM `SOFTWARE\Mirat\Inboxer` to the test server's URL and returns `--workflow setup`. The offline variant calls the parent's hook and then stops `server_`. The cache is already retrieved by then, so tavcenter still finds the workflow but sees no server. Stopping must come after the registry write, which the parent call ensures.

What to pin down. Online, a window named "Wizard" opens at a URL containing `/workflow/wizard/container.htm?tavwnd=Wizard-`. That shows the workflow folders are served under `workflow/`. Browsing into the `workflow` iframe and clicking `#next` should see ids `["welcome"]`, a step sequence `["welcome","finish"]`, a final title "Setup: finish", and no script errors. Offline, the same window shows only `["offline"]` with no errors. Both tests end by stopping tavcenter with SIGTERM and expecting exit code 0. That checks `OpenWizard` succeeded, because a failure would make tavcenter exit with `kExitSetup` instead of waiting for the stop signal.

Elsewhere, tavcenter's main needs the `--workflow` option parsed, with errors when the value is missing or empty. It needs the workflow folders appended to the served folders, and it must open the wizard instead of the center page when a workflow is given. `AddressOfFileUrl` has to accept plain paths, since a wizard names its steps by path rather than by file URL. Those pieces sit in other files. Here I only depend on their observable behaviour.

One edge case: the registry write uses `EXPECT_TRUE` rather than an assertion, because the hook returns a value and `ASSERT` can't be used there. A failure still gets reported, and the wizard checks that follow will fail too. I also need to check that the fixture's teardown tolerates a server that was already stopped in the offline case.